The test helper that builds a cursor with named columns and rows lives in a header called row_cursor.h and in a namespace named after the select tests. Yet the decode, exit, load, SQL and channel tests all use it too. That makes its ownership misleading. Those tests should use a neutrally named, shared cursor-building helper with no leftover ties to the select suite.

Right now world_cursor in the decode tests wraps select_test::RowCursor, and it takes its column definitions as std::vector of select_test::Col through a using-declaration. The same pattern repeats in the exit, base, SQL, channel and load test files. Each one derives from or holds a RowCursor and pulls Col into scope. The helper is general, so keeping it under select_test makes every other suite look as if it depends on select tests. I am moving it to a shared header and namespace with lowercase names, cursortest::cursor and cursortest::col_spec. I am not adding aliases that keep the old names alive, because leftover aliases would hide incomplete conversions.

In this file, the include changes to the builder header, the using-declaration goes away, and the constructor parameter, the rows() return type and the member type use the new names. The behaviour should be identical. get(), col(), the destructor that deletes clauses and the rule parsing do not change. Any remaining file that includes row_cursor.h or uses select_test::Col probably needs a look before the old header goes. No new tests are needed. The existing decode tests compiling and passing unchanged is the check that the rename is purely mechanical.